On an X display, every repaint of a TListView waits on the display server. Qt's tree paint asks the server where the pointer is each time it draws rows, and a busy list repaints often, so this cost adds up. The list should stop doing that round trip when it paints, but it must look exactly as it does today in every state: selected, focused, hovered, scrolled, with columns moved or hidden, and disabled. That includes any style that reacts to the finer details of each row and cell.

TListView builds its view as a plain QTreeWidget with no root decoration, no expandable items and uniform row heights. All of its painting is therefore Qt's own tree paint. On xcb, that paint asks the display server where the pointer is every time, so each paint is held up by a round trip. Under Qt's offscreen platform, which the forwarding bench uses by default, this cost never appears. I'll add a note to the bench's header saying that QT_QPA_PLATFORM=xcb under a virtual Xvfb display is the way to see paints that wait on the server.

The fix I have in mind is to keep the model, selection and header exactly as they are and have the list paint its rows itself. Hover would come from the events the view already receives, not from a query to the server. TListView would then construct a small QTreeWidget subclass from a new header in place of the bare QTreeWidget. Two other routes come to mind. Turning off hover or mouse tracking would change how rows look under the pointer. Relying on the offscreen platform would only hide the problem. Either way I'd lose the goal of identical visuals, and painting rows myself is also the riskiest part, because it is easy to drift from what Qt's tree does.

That means the test has to compare pixels, not behaviour. I'll put a plain QTreeView beside the list inside the same form. It shares the list's model and selection model, has the same geometry and column widths, and is configured the same way: no root decoration, no expanding, uniform row heights, and no stretched last section. Matching pixels alone would miss some differences, because many styles ignore most of the option fields. So both views use one proxy style that paints a small square per row panel and another per item, each filled with a colour hashed from the option's state, viewItemPosition, palette colour group, features, showDecorationSelected and the rect's x and width. The row mark and the item mark sit at different offsets so they do not overlap. The style also answers 0 for SH_ItemView_ShowDecorationSelected, which makes selection cover only the text. A whole-row highlight then only appears if the view itself asks for it, so a view that forgot to would show up.

The states build on each other and are applied to both views in turn. They are plain rows, a row made current while the list lacks focus, then focus, then a hover, then scrolling both ways, a section moved to the end, a section hidden, and finally disabled. I'll use thirty rows and widen column 1 to 150 so both scroll bars have room to move. Hover has to be a synthetic HoverMove sent to the viewport, because there is no real pointer in a test. Showing the form hands focus to its first control, so I clear it before capturing the empty baseline. From the focus step onward, each view gets focus right before it is painted.

I'll capture each view by rendering only its viewport with its window background and no children, so a leftover editor cannot leak into the image. Every state must also differ from the empty baseline, or a view that paints nothing would match the reference without proving anything. I'll compare the two images with EXPECT_TRUE on equality and stream the case name, so a failure says which state broke without trying to print QImages.

Beyond the test, I need the new includes and the TListView construction switched over. It still needs a look whether any other code assumes the view is exactly a QTreeWidget rather than a subclass of it.